Two test suites each keep their own hand-written list of sheet fixture files, and each list pairs a file with the function that fills a sheet to match it. The lists can drift apart when a fixture is added. Keep one shared list so both suites cover the same files the same way.

Today the bytes test and the hand-written-files test each build their rows with a local row lambda. Both name worked_example.xml, fresh_sheet.xml, empty_sheet.xml, full_sheet.xml, negative_indicator.xml, day_only.xml and options_only.xml, each with its fill function. The one real difference is in the hand-written test: its full_sheet entry wraps fillFullSheet and then overrides texts 8 and 10 of TEXT_GENERALE with the accented forms the format gives back. A shared table cannot hold that wrapper. I move the override into handWrittenFiles itself, applied to expected.sheet only when the file is full_sheet.xml.

I put a plain struct of a file name and a function pointer in the fixture header, plus a function that returns a static vector of these. The fresh-sheet lambda has no capture, so it converts to a function pointer. Both _data functions then just loop over the table. The Fill alias in the bytes test goes away. The casts back from void* stay, but the one in the bytes test names void (*)(Sheet&) in place of Fill. The test rows keep the same names, so both suites still run the same seven cases, and full_sheet.xml still has to compare against the accented text.